The CLI can print help and shell completion scripts, but it has no manual pages, so `man tolvo pr list` finds nothing once the program is installed from a package. We want a man page for every command that help lists, built from the same usage, summary, description, examples, aliases and flag texts, so the pages never drift from `--help`. Packaging should be able to write them into a directory at build time with `__man <directory>`. Whatever the help texts contain, for example leading dots, backslashes or dashes, the pages must render as plain text and never as roff markup.

Today a Command carries everything a man page needs: the usage line, summary, description, examples, aliases and flags, and help already formats them. The flag formatting sits inside flagUsages. It drops hidden flags, sorts by name, takes a backticked word in the help text as the value name in place of the type name, and appends "(default …)" when the default is not zero. A man page needs exactly that value name and help string, but not the aligned columns. So I will move the per-flag part into a small describeFlag and the filter and sort into visibleByName. Both help and the page then read from the same place, and a change to one cannot diverge from the other.

I could run help2man over the `--help` output or keep hand-written pages. Either one drifts as soon as a description changes. Generating man(7) roff straight from the command tree keeps the pages in step with help. The API is small: manPage(source, date) for one page and manPageName() for the hyphen-joined path used in file names and in SEE ALSO. Generation goes through a hidden `__man <directory>` that execute() adds next to `__complete`. It writes NAME.1 for each command that help lists, so hidden commands such as `secret` and `__complete` get no page and no mention. If the target cannot be created, for instance when a path component is a plain file, the command has to fail and name the offending path on the error stream.

The page layout: a .TH line with the upper-cased name, section 1, the date and the source, all quoted with embedded quotes doubled. Then NAME, SYNOPSIS in .nf with the path in bold, the positional part of the usage, and "[command]" for groups or "[flags]" for leaves. DESCRIPTION follows, with an "Aliases:" paragraph. After that come OPTIONS, then OPTIONS INHERITED FROM PARENT COMMANDS, COMMANDS for groups, EXAMPLES, and SEE ALSO listing the parent and then the children. A persistent flag belongs to the group's own OPTIONS and appears as inherited only on its descendants.

Escaping is the part that can go wrong. Backslash has to become \e. A hyphen must be \- so it neither becomes a line break nor pastes as a typographic hyphen. Any text line beginning with '.' or '\'' needs a \& in front so roff does not take it as a request. That has to hold in every spot a user text lands: the summary in NAME, the usage, alias names, the title fields, value names from backticks, defaults, and multi-line flag help, where each newline becomes .br. In descriptions, a blank line becomes .PP and an indented run becomes an .RS 4 / .nf block with its common indent stripped. A dotted line inside that block still needs \&. Examples get the same verbatim block treatment.

Besides the refactor of flagUsages, the header comment in the command header should mention `__man`. The new tests need the shared temp-directory harness. The packaging side probably has to call `__man` and install the pages, and that still needs a look.

The tests should pin the exact roff for a leaf and for a group, including the inherited-versus-own split and SEE ALSO ordering. They should check that flags come out sorted by name, and that hidden commands leave no trace on the root page. A hostile-text test should assert two invariants: every line starting with '.' is one of the requests the writer emits, and once the writer's escapes are stripped no line has a bare backslash or hyphen. It should also match the exact expected fragments. Finally, a `__man` test should check the full set of files written and that one file equals manPage() byte for byte. It should also cover the failing plain-file path.